The main dialog gives no way to say how the source file is encoded, so every run has to rely on the automatic guess. It also limits the word length to Min and Max values between 4 and 10, which excludes short words and very long ones. I want an "Encoding" radio group with Auto, UTF-8, UTF-16, Windows-1252 and ASCII, defaulting to Auto, whose choice is passed to the run. I also want Min and Max to accept values from 1 to 255, with the usual prompt for anything outside that range. The shared dialog rules should test both for every toolkit.

Today the shared dialog rules treat 4 to 10 as the word-length range. The range prompt reads "Please enter a number between 4 and 10.", both spin controls are expected to report (4, 10), and the bad-value rows use "3" for below range and "11" for above. The radio rows use "2" as a Min that is too small, and the Min-above-Max rule expects "Please enter a number between 4 and 5." once Max is 5. The defaults rule checks the first button of the stop-words and method groups and nothing else, because those are the only two radio groups.

The range is being widened to 1 to 255, so every place that encodes the old bounds has to move with it. The defaults stay Min 4 and Max 10, so those text checks are unchanged. The spin ranges become (1, 255), and the prompt becomes "between 1 and 255". Below-range values become "0" for both Min and Max, and above-range becomes "256". The Min-above-Max prompt now starts at 1, "between 1 and 5", because Min's lower bound is the new minimum and its upper bound is still the current Max. I leave the empty, "4x" and 4294967296 rows as they are. They test number parsing, not the range, and 4294967296 is still beyond 32 bits.

For the encoding group, I put the checks into this shared rule list rather than into one toolkit's tests. Every dialog implementation is then held to the same behaviour through DialogUnderTest. The defaults rule gains Auto as checked and the other four encodings as unchecked. It also checks that the settings read back carry SourceEncoding::Auto, so a fresh dialog behaves as before.

A new rule, EncodingRadiosChooseTheEncoding, goes through the five radios. For each one it clicks it, asserts that exactly that radio is checked among the five, reads the settings, and compares the encoding with the one the radio stands for. I list Auto last so the dialog ends back on the default, and I finish by checking that no message box appeared. The rule pins both the one-of-five behaviour and the mapping from radio to encoding. The mapping must agree with the radio-index order that the dialog logic uses for its encoding table, so the expected pairs are written out explicitly instead of derived from that table. That way a reordering on either side shows up as a failure.

Other parts have to change too. The control ids, tab order and dialog template need the five radios and an "Encoding" label, and the progress bar, Go, Open and the status line move down to make room. The fake dialog's click dispatch used to recognise radios by searching the two known groups. It should ask a single lookup of the group that holds an id, so that a third group is covered without another hand-written search. The settings round-trip test should also persist a non-default encoding, and its bad Min becomes "0" because "3" is now valid.

The risks I want the tests to catch are these: a toolkit failing to start the encoding group as its own group, so that it interferes with the method radios; a mapping that is off by one; and a spin control still clamped at 4 to 10 while the logic accepts 1 to 255.